The sales report and the lottery results window can only print to the configured channel. Users want to export the printed report exactly as the system printer would receive it, with the same text, columns and fonts. Having that exact output would also let tests check it.

Right now printReport, on the printer channel, sets a single "courier NEW" font built from ReportFont's points and bold. It then calls printLine on each line at column 1. This per-line shaping happens inline, so nothing outside the function can get the sequence the printer actually receives. The report windows, A01_ventas and A06_GANADORES, build their lines inside their print handlers, so an export menu can't reuse them either.

I'll move the shaping into a function that turns the lines and a ReportFont into a vector of PrintedLine, each holding text, column and font. printReport will loop over that result, calling setFont and printLine for each entry. Another option is to capture output from a fake printer, but that would drive real print calls just to export.

The header needs to include platform/printer.h and <vector>. In the windows, the line building moves out of the print handlers. The export uses a default ReportChannel, so the feed comes out as on the system printer. A01_ventas returns nothing when Option2's first button (products) is checked. Both windows return nothing when there is no catalog.

Tests should pin down three things: every input line appears once, in order, at column 1 with the requested points and bold; printReport sends the printer exactly that sequence; and the file path is unchanged.